The pile-driving quantity charts draw their depth axis from the side panel's initial and last lengths, so they can show depths that no blow reached. An increment of 0, or one finer than a millimetre, also quietly empties the tables and charts as if nothing were wrong. The charts should span only the depths the groups cover, and a bad increment should be refused with its allowed range while the current groups stay.

Today `DrawQuantityChart` reads `monitor.Increment()` and returns false when it equals 0 within `kTol`. It then seeds `dMin` and `dMax` from `monitor.Initial()` and `monitor.Last()` before walking the points. The panel's ends can reach past the blows, so the depth axis takes in stretches with no data. I will seed both depth bounds from the first point's `embeddedLength` (its y) and let the loop widen them, the same way `vMin` and `vMax` are found. I still need to confirm the loop's depth updates.

The increment check goes. The side panel will refuse 0 or anything under a millimetre with a message giving the range it takes, and keep the last good groups, so the chart should never see such a value. `points.empty()` still covers having no groups. One edge case needs a look: when all groups sit at one depth, `dMin` equals `dMax`, and the scaling must not divide by that zero span.

The side-panel test should pin down several things for both "0" and "0.000001". It should check that exactly one message names "it takes 0.001 to 2.00 m", that the increment still reads 0.50, and that the four rows stay. It should also check that the report commands stay enabled. The test that wants an empty table should now set the last length equal to the initial one.